The columnar reader needs Excel serial numbers turned into Arrow timestamps and durations. The only conversion available today yields calendar fields (year, month, day, hour and so on). A timestamp would have to be rebuilt from those fields for every cell, which is wasteful. Durations have no conversion at all. I want the same conversion to be available as a day number plus microseconds, and also as a signed count of microseconds for duration-formatted cells. It must agree exactly with what Python's `from_excel` produces, including `timedelta=True`, for every input. Where Python refuses a value, it should be declined. Where a value is valid in Python but does not fit in 64-bit microseconds, that case must be told apart.

Today `from_excel_int` and `from_excel_float` go straight to a `DateResult`. `time_of_day` fills in hour, minute, second and microsecond from milliseconds. `finish` checks the day number and the carried microseconds with overflow builtins and `in_calendar`, then calls `civil_from_days` and splits out the clock fields. All the careful work, such as the Windows 1900 shift, Python-style divmod, ties-to-even rounding and the timedelta bounds, happens before the calendar step. Only the last few lines break the value into fields. The columnar job wants the value from just before that break: a day number and microseconds into the day.

I will split the function at that point. `finish` becomes an internal routine that returns a small point: a kind, a day and microseconds into the day. Its early exits return a default point whose kind is Declined. A separate step turns a point into calendar fields, and the existing `finish`, `from_excel_int` and `from_excel_float` become thin wrappers over it, so callers that use fields see no change. I prefer this to having the columnar side call `from_excel_*` and convert the fields back. That round trip would run `civil_from_days` and its inverse for every cell and add a second place where the two could drift apart. For a time of day, the point carries milliseconds times 1000 and leaves day at 0. The field step skips the calendar and derives the clock fields from microseconds. That gives the same hour, minute, second and microsecond the old millisecond code did. I still need to confirm that a default `DateResult` with kind Declined is equivalent to what `DateResult::declined()` returned.

For durations, the float path must split the serial exactly as the date path does. So I move the divmod, the fraction normalisation and the rounding of milliseconds into a shared helper. It returns false where Python would fail: a non-finite serial or a non-finite product. `serial_point_float` and the duration path both call it, so the two cannot disagree about where a serial rounds. The duration path ignores the epoch and the Windows leap-year shift, because `timedelta(days=day) + timedelta(milliseconds=ms)` knows nothing about either.

Durations have two distinct failures. If the magnitude of the day count exceeds `MAX_TIMEDELTA_DAYS`, Python raises, and the result is declined. Below that bound the timedelta exists, but the days times `US_PER_DAY` can still overflow int64, since 999999999 days is far beyond what 64 bits of microseconds hold. In that case the result is not declined but carries no value, so the caller can emit a null rather than an error. The milliseconds times 1000 cannot overflow, because after divmod the fraction is below one and the milliseconds stay within about a day. For floats I check the day's magnitude as a double before casting to int64, as the date path already does, so a huge serial never reaches an undefined conversion.

The header gains the point and duration types and the new declarations, with `<optional>` included. The columnar job will consume these, and its code needs a look to make sure it maps a Time kind and a DateTime kind onto the right Arrow types.

Tests should pin that `from_excel_*` output is unchanged for these inputs:
- serial 0
- fractions below one, including one that rounds up to a full day
- Windows serials 1 through 59 and 60
- negative fractions such as -0.25
- values at and past the calendar bounds
- NaN and infinities

For durations, tests should cover:
- integer and float serials
- negative fractions
- the declined edge just beyond 999999999 days
- a day count that Python accepts but that overflows microseconds, which should come back with no value and not declined